The word "spec" is overloaded across the test fixture, the benchmark helpers and the entity layer. It names a database path or URL in one place, a bands row in another and a table description in a third. Each of these should carry a name that says what it holds. Readers should not have to guess what a "spec" is in a given place.

In the server test fixture, `m_spec` holds whatever the server is given as `options.database`. For SQLite that is a file path under the temporary directory. For PostgreSQL it is the URL with `schema=` appended. `databaseSpec()` exposes it to tests such as the concurrency and fault ones. Next to it sits `BandSpec`, the first/last/percent triple fed to `addBands`. The benchmark `Database` class and `startServer` use "spec" for the same database string. The entity layer uses `TableSpec`/`ColumnSpec` for column descriptions. So one word stands for three unrelated things. Since `ServerOptions` already calls the string `database`, I name the member and accessor after that: `m_database` and `databaseName()`. The band struct becomes `BandDef`.

This is a pure rename, with no behaviour change. The work is making every caller compile: SetUp, `addBands` and its loop, the `databaseName()` users in the concurrency and database-fault tests, and the benchmark `Database::database()` and `startServer`. The entity types move to `TableLayout`/`ColumnLayout` in the same pass. No new test is needed. The existing suites passing on both backends is the check.